When the player body leaves the level box it is put back and "OUT OF BOUNDS" is shown, but its velocity is left as it was. If that velocity has a NaN or infinite component, the body has a non-finite velocity after the respawn and is probably carried straight back out on the next step, so play cannot continue. After any respawn, position and velocity should both be finite and the body should settle on the floor. An ordinary finite velocity should still be kept, as it is today.

In `ProgramMaster::on_frame`, the out-of-bounds branch calls `notify("OUT OF BOUNDS")`, sets `player_body->position` to `vec3d(0, 3, 0)` and sets `Entity::OUT_OF_BOUNDS` on the state. It never touches `player_body->velocity`. For a finite velocity that is what we want, because the momentum carries on after the reset. A NaN or infinite velocity is different. The next integration step makes the position non-finite again, and the body either keeps leaving the box or is stuck with a non-finite velocity from then on.

I don't want to zero the velocity on every respawn, because that drops behaviour that works now. I also don't want to clamp its magnitude, because a clamp does nothing with NaN. The narrow fix is a small `is_finite(vec3d)` helper in the anonymous namespace next to `notify`, using `std::isfinite` on each component, which means adding `<cmath>`. In the respawn branch I reset the velocity to zero only when one of its components fails that check. One NaN component is enough to trigger the reset, and −inf counts just like +inf. A NaN position with a finite velocity probably already lands in this branch. The position is overwritten anyway, so the finite velocity should survive.

The test should go through a table of cases and check each one: the notification text, that position and velocity are finite right after the respawn frame, and that a finite velocity is kept, with `velocity.x` still above 0.05. When the velocity was reset, `position.x` should be back near 0. After 60 more frames the body should rest near y = 0.001 with a finite velocity. That shows the respawn holds and does not send the body straight back out.